In a fixed-step scripted run, the mouse is shared with other programs, so real pointer movement over the window still reaches the game. That motion changes the hover picking, and the same script plays out differently from one run to the next. While such a run is active, only the script's own pointer moves should count, so that a run repeats.

TranslateMotion drops motion that comes from SDL_TOUCH_MOUSEID and passes everything else to NotePointer, which records the last pointer position. Queued moves carry kQueuedMouseId, so the translator can already tell script motion apart from device motion. It just has no reason to refuse device motion. The fix is a module-level flag that, while set, makes TranslateMotion return early for any motion whose `which` is not kQueuedMouseId. I set the flag through a small setter declared next to the queue functions in the header. ReadScriptedRun calls it with ScriptedRun.fixedStep, so interactive runs keep following the real mouse.

I only filter motion. Device button and wheel events still pass through TranslateButton and the rest, and whether they also need filtering needs a separate look. A test should queue a move, inject device motion with another mouse id while the flag is set, and check that the pointer position stays at the queued point. With the flag cleared, the same device motion should move it.